Several threads of one process writing the same database file spend most of their time idle. SQLite's busy handler retries a taken write lock by sleeping, so a waiting writer often sleeps on after the lock has come free. Eight threads depositing mail wait up to 200 ms at the 99th percentile and get no more done than one. Writers in one process should take turns promptly, still bounded by the busy timeout. Opening a connection should also cost less, and deleting a message should not log its freed pages again as zeros on every deposit.

Today `Txn::Begin` runs BEGIN IMMEDIATE directly, and `Commit` and the destructor run COMMIT or ROLLBACK through `Conn::Run`. Contention between connections, whether they are in this process or another, is left entirely to `sqlite3_busy_timeout` with `kBusyTimeoutMs`. SQLite's handler backs off by sleeping 1, 2, 5, 10 and up to 100 ms. A thread waiting behind another in the same process therefore wakes on that schedule and not when the lock is released. That is where the idle time goes. `Conn::Open` also runs `PRAGMA journal_mode=WAL` on every open, even though the mode is stored in the file, and every statement compiled adds cost per connection.

My plan is a per-file, process-wide queue that every Conn of the file shares. The queue is a mutex, a condition variable and a holder pointer. A writer waits until the holder is null, for at most its busy timeout, and gets ERR_DB_BUSY if the wait runs out, just as SQLite would report it. It then runs BEGIN IMMEDIATE. The busy handler stays in place for writers in other processes. A plain std::mutex held across the transaction will not do. The turn belongs to the connection and not the thread, and any thread may end the transaction, but a std::mutex must be unlocked by the thread that locked it. A holder pointer guarded by a condition variable has no such limit. The gates live in a map keyed by file name and are never freed, so a Conn can keep a raw pointer to its gate. `SetBusyTimeout` has to update both SQLite's timeout and the bound on the queue.

The turn should pass on only when the connection is actually out of its transaction, which I can check with `sqlite3_get_autocommit`. If BEGIN fails, the turn is released at once. If COMMIT fails, the transaction stays open, so the turn is kept until the rollback. Nested transactions use SAVEPOINT and never touch the gate. A Conn destroyed with a transaction still open is rolled back by `sqlite3_close_v2`, so it must leave the gate after the close. Fork is the harder case. A child inherits a gate whose holder is a connection it has abandoned. I record the owner's pid and clear the holder when that pid no longer matches. `getpid` is no longer cached by the C library, so I keep the pid in an atomic that a `pthread_atfork` child handler resets to zero. If registering the handler fails, the pid is simply never cached.

Checkpoints have to be moved as well. When checkpoint-on-close is set, a committing writer should not hold up the next one while it runs disk syncs. Such connections hand their checkpoints to a background checkpointer. A commit that finds the log too long marks `checkpoint_due_`, and the checkpoint then runs after the turn has passed on. Short-lived processes keep the small autocheckpoint, because they would not stay around for a thread's checkpoint to finish. The pool has to forget checkpoint state when it drops a file's idle connections.

For opens, I read header bytes 18 and 19 through the VFS file pointer and skip the journal_mode pragma when both are 2. A file that is too short or cannot be read answers false, so the pragma still runs and a non-database file still fails there with SQLITE_NOTADB. I also set `secure_delete=FAST`. The system SQLite may zero and log every freed page, and FAST still clears deleted cells inside the pages that are written anyway. I add an unowned blob bind so large bodies are not copied.

Tests should cover several things. A second thread on the same file waits and proceeds as soon as the first commits. A holder that never finishes makes the waiter fail with ERR_DB_BUSY after the set timeout. A failed COMMIT keeps the turn until ROLLBACK. Destroying a Conn mid-transaction frees the turn. A forked child can begin a write while the parent holds the turn. Reopening a WAL file works without the pragma. A non-database file is still rejected.